When the study's start and end values are equal (for example from 3 to 3), every point lands on the same X value. There is then no meaningful correlation to show. The run should still complete normally: it should plot its points and the mean, and the correlation series should stay empty.

The study sweeps values from E_valFrom to E_valTo and plots each result on Chart_IS. Alongside Series_IS it plots Series_mean and Series_Correlation. A correlation coefficient needs variance in X. When from equals to, every point sits at the same X, so the denominator of r is zero. The code probably computes r anyway and yields NaN or a division fault, or it pushes a junk point into Series_Correlation. I'd rather skip adding a correlation point whenever the X spread is zero. Clamping or inventing a value would show a number that means nothing. The mean is still well defined and should keep being plotted.

The test sets both bounds to 3, with two calculated values and three steps. It runs the study to the end and checks three things: Series_IS holds exactly 2 points, Series_Correlation holds 0, and Series_mean holds at least one point. This pins down that the degenerate case neither aborts the run nor drops the mean.